Notes under the box are cut with "…" as soon as they are wider than the box, and the full text is only in the hover hint. The base list read-back is a whole sentence (how many numbers were read, the intersection count, the leftover digit), so the player sees its start and misses the part that matters. A note that does not fit on one line should go onto a second line under the box. It should be shortened only when it does not fit on two. The box's text area must not change for one-line notes.

Today placeNotes counts the visible notes: the first one always, the others only while they hold text. It reserves shown * kNoteHeight of bottom viewport margin and gives each label one kNoteHeight strip as wide as the viewport. It then sets the text to metrics.elidedText at width - 6. Every note therefore gets exactly one line. A long read-back such as "读到 4 个号码，不同的 4 注；取交集…；2024123 拆成 202 412，末尾的 3 没用上" loses its tail, and the tail is the most useful part.

I want each visible note to take one line or two. I measure the note's horizontalAdvance against the text width (viewport width minus the 6 px of label margins). If it is wider, the note gets two lines. I hold it at two rather than letting it grow without limit, so a runaway note cannot eat the text area. Anything that does not fit on two lines is still elided. For a two-line note I elide against twice the width less the advance of two wide CJK characters. Wrapping does not fill the first line exactly, so a line break wastes some space. Without that allowance the wrapped text could spill into a third line and be clipped. The label needs word wrap and top-left alignment so the two lines sit where they should.

For height, a one-line note must keep kNoteHeight exactly so nothing moves for short notes. kNoteHeight is probably tighter than the font's line spacing, so two lines at 2 * kNoteHeight could clip. I use 2 * lineSpacing for them instead. A hidden note counts zero lines, and that still yields zero height. I split this into noteLineCount, noteHeight and fittedText. The line counts are computed before setViewportMargins and reused when placing labels, so the reserved margin and the label heights always agree. The viewport width does not depend on the bottom margin, so measuring before the margin changes is sound.

Other things change with this. The setNote comment in the header has to describe the new rule. The read-back wording "取交集：保留大底中出现至少 N 次的号码 K 注" is long enough that a full sentence could still overflow two lines. I am shortening it to "取交集（至少出现 N 次）K 注" in readBackText and its header comment. The parameterised read-back cases and the feedback tests that quote the old phrase need the new text.

The feedback test should pin down three things about the "BaseListReadBack" label after intersecting. Its text equals its tooltip, which means nothing was elided. Its height is more than about two font heights, which means it really took two lines. Its geometry lies inside its parent's rect, which means the extra line is not drawn outside the frame. The exact-string read-back expectations should move to the shorter wording.